When a table cell's key has to be added to a definition that does not hold it yet, the planner for definition edits has two places that do this. Each carries its own copy of the same insertion code and the same problem message. That means one copy can quietly drift from the other, for example in wording or in how a failed insertion is reported. I'd like the two paths to share one way of adding the key, with no change in behaviour. Edits and problem messages should stay exactly as they are today.

In PlanDefinitionEdits, the per-cell lambda plan has two routes that end by appending the key at the end of the definition's own section. The first is when the cell is about the own section and Records.OwnKey finds nothing, once the old-value check has passed. The second is when no key is found at all and the branch that reuses a later key's value does not apply. Both routes call AddToOwnSection with File, Text, record, the cell's key and new value. If the returned Offset is std::string::npos, they push the line "there is no line in its definition where it could be added and read back" onto Problems and return false. Otherwise they push a zero-length edit at that offset carrying the insertion text and return true. The seven lines are identical in both places.

I will lift that block into a second local lambda, defined just before plan, right after the record is found. Both routes then simply return its result. A free helper function would need File, Text, record, Edits and Problems passed in by hand. A lambda capturing by reference keeps it next to its only caller, in the same style plan already uses. It has to be declared before plan, because plan calls it.

Nothing else in the function or its callers needs to change. The message text, the npos check and the moved insertion text stay exactly the same. Tests should pin down both routes. An own-section cell whose key is missing gets an insertion, and so does a cell whose key is absent everywhere. A definition with no usable line yields the same problem message and a false return on either route.